The sendGet helper's definition and its declaration don't follow the project's formatting style. The signatures run past the column limit, and single-statement ifs and for loops sit on one line. They should be reformatted to match the rest of the code, with behaviour unchanged.

Right now sendGet builds a GET request and sets the JSON Content-Type, then applies each caller header in order. A request that fails to build goes to flb::fatal, and so does a response that was never answered. The code works. The trouble is layout. The signature keeps the return type on the same line as the name, so the parameter list is pushed far right. The loop and the two error checks also have their bodies on the same line. That differs from the style used elsewhere, and probably from what the formatter would produce.

I'll put platform::Response on its own line above sendGet, so the parameters can align just after the name. Each single-statement body goes on its own indented line, still without braces. Since a caller-visible signature is being restyled, I'll give the header declaration the same return-type split so the two stay identical. No logic, order or behaviour changes, and no new tests are needed. Existing tests covering the header order and the fatal paths should still pass as they are.